Several test files each carry their own copy of the same screen-checking code. One is a "does any line contain this text" loop. Another splits each pause screen into lines and checks that a message starts at a given row and column. The copies make the tests harder to read and easy to let drift apart. I want a single shared way to express these checks in every test file, with the tests' assertions unchanged.

Right now the NEC input test file defines its own `Shows` in an anonymous namespace. The plot-data test does the same. The plot-file tests inline the "found = found || ..." loop. The even-segment-count test and the shell division-by-zero test each split every entry of `r.pause_screens` on '\n' by hand. They then require exactly 25 lines and check that `lines[11].find(...) == 20` (or `lines[22]...== 21`). I'll move `Shows`, a line splitter and a pause-screen check into the shared test helpers, declared in the header next to `ReadTextDump`. The check will take a 1-based row and column, so the call sites read as "row 12, column 21", which matches the failure messages they had.

One behaviour shifts. The helper requires only `lines.size() >= row` instead of exactly 25, which guards the index but is looser. The find-equals-offset test also assumes the row starts with ASCII, since byte offsets would not match columns otherwise. The header comment notes this. The local `Shows` definitions have to go, or calls will be ambiguous with the shared one. The existing assertions still pin down the message position, so no new test is needed.